The library-loading code does not follow one formatting style. Some calls and assignments run well past the line width the rest of the code keeps to, and short loops put their body on the same line as the loop header. The same mix shows up in the neighbouring source files. I want this file brought in line with one consistent layout so that it reads the same as the rest of the project and automated formatting stops producing noise. Behaviour must stay exactly as it is.

Today loadLibrary builds the library text with a range-for over readScriptLines whose body, the append to text, sits on the header line. It then pushes a new TMyPlugin onto game.script.libraries in a single call that runs very long. In includeLibraries, the computation of name through removeDirectiveWords and both replaceDirective calls are each written on one long line. The extra length comes from the kDirective concatenation and from passing either library->text or missingLibraryTag(name). None of this is wrong, but it does not match the layout now being applied across the other source files, where one-line function bodies and same-line loop bodies are being broken out.

I am only moving line breaks. Loop bodies go onto their own line without braces. Long expressions break after the assignment operator, the opening parenthesis or an argument comma, and continuation arguments line up under the first argument. The thing to watch is that an unbraced loop still controls exactly one statement. I also must not alter any argument, especially the difference between semicolon + 1 in the found-library branch and semicolon in the missing branch. I don't want tokens reordered or logic touched in the same pass. Nothing else needs to change for this file. There is no new behaviour for a test to pin down, so the existing tests for library inclusion and missing-library tags should pass untouched, and that is the check I rely on.